In the numeric widget user-script test data, the "focus and updates" row splits its script string across two adjacent literals. Every other row keeps its script on a single line. I want this row on one line too, so all the rows read the same way and are easier to scan and grep.

The `userScripts_data` table builds rows with `row(widget, name, setup, script)`. The "focus and updates" script is split into two adjacent string literals, and the compiler joins them into one string. The break falls after "focus:other " with a trailing space, so the joined script is "... focus:other focus?0 update?1". Nothing is broken in behaviour. The only cost is that this row reads differently from its neighbours, and a search for the full sequence "focus:other focus?0" will not find it in the source.

I'll join the two literals into one, and I have to keep exactly one space between "focus:other" and "focus?0". If I drop or double that space, the step tokens could change, depending on how the script parser splits on whitespace. The row name, the empty setup argument and the widget are all unchanged. The test itself should still check that focus toggling and the update flags produce the same expectations as before, so the row should pass unchanged.